In the maintenance window, keyboard navigation does not follow a sensible order. When the window opens, focus should be on the period-end date. Tab should then go to the date's check box, then to the archive button, and then through each page's steps in order and finally to close. Someone working without a mouse needs to reach the archive step predictably, and the test should exercise that path as a real user would.

Today the test for the period-end flow sets focus on the archive button directly and then presses Space. That proves Space triggers the archive, but not that a keyboard user can get there. In the window constructor I set no tab order and give no initial focus, so the order probably comes from widget creation. I will build an explicit chain: m_date, m_useDate, button(1), pages, the remaining step buttons 2 through 7, then close. A loop of setTabOrder calls links each pair. m_date gets focus at startup. Listing the chain in one place is easier to read and maintain than scattered setTabOrder calls.

The test then activates the window and waits for it with qWaitForWindowActive. It checks that DateEnd has focus, then presses Tab until focus leaves the date. A date edit can consume Tab while it walks its day, month and year sections, so I allow up to four presses. Focus should then be on UseDateEnd. One more Tab must land on button(1), asserted before the Space press.

Separately, in snapshotStore, src is set to nullptr after sqlite3_close. That probably keeps fail(dst) from touching a handle that is already closed.